The quest editor dialog has two problems. Screen readers cannot tell its fields apart: the map, the picture-file box, the title, the monster, the introduction, the font and size choosers, each note and each note's "Aktiv" box all lack spoken names. On a screen smaller than the dialog, centring it can push its title bar off the top, so the user can no longer grab or move the window. Each field should be announced by what its label or frame says. On any screen the dialog should be centred and keep its title bar on screen.

Today showEvent takes the available geometry of the dialog's screen and moves the window so that its centre sits on the centre of that area. If the dialog is taller or wider than the area, half the overflow goes above or to the left of it, so the title bar is lost. The main window is also moving to a shared placement helper, screenfit, that centres a frame within an area while keeping its title bar inside. I should reuse it rather than add a second clamping rule here. I call screenfit::place with the dialog's size, empty margins, the screen's available area and the size again, and take its framePosition. The empty margins mean the frame is treated as the same as the widget. That is probably only approximate before the window is mapped, but it matches how the old code ignored frames. Whether place also shrinks or only positions the window still needs a look in the helper.

For accessibility I name each widget after its visible cue. The title and monster edits take the text of their labels so the names cannot drift. The others use the frame captions, and the map display is called "Quest-Karte". The notes loop over QuestDocument::NoteCount. They are "Anmerkung A", "Anmerkung B" and so on, except the Other slot, which is "Sonstiges". Each Aktiv box is named after its note, so otherwise identical checkboxes can be told apart.

Tests should check that the accessible names are present and distinct, especially the letter mapping and the Other slot. They should also check that on an available area smaller than the dialog, the window's top edge stays inside the area. On a large screen the dialog should still be centred.